The end-to-end probe that runs inside the keypad's UI thread reports only control fonts and the window's extended style. Two more checks need answers that only the keypad's own process can give, and both fail when read from the driver under Wine. The first is how many GDI objects the keypad holds, since GetGuiResources returns 0 there. The second is which system icon a message box shows, since icon handles belong to the process. The report should carry both. When the count cannot be obtained, it should say so instead of reporting zero. This lets the tests catch GDI leaks and confirm error dialogs show the error icon.

Today the hook runs in the keypad's process when the driver sends the registered message to the main window. WriteReport opens the shared mapping, resets the control count, records ex_style from GetWindowLongW, enumerates children for their fonts, and sets done. The Report struct has grown two fields, gdi_objects and system_icon, and a SystemIcon enum with none, error and other. The hook needs to fill both before done is set, so the driver never reads a half-written report.

For the GDI count I try GetGuiResources on the current process first and trust any positive answer. Under Wine it answers 0, so I fall back to the process's GDI handle table in the PEB. I read the 32-bit PEB from fs:0x30 with inline asm, because GCC wrongly flags NtCurrentTeb as out of bounds. The table pointer sits at offset 0x94. Entries are 24 bytes with the object type at byte 14, and a zero type marks a free slot. I count nonzero types over 0x10000 entries. If the table pointer is null I return -1, which the struct documents as "cannot be counted," so a test never mistakes a missing table for no objects. This path is only right for a 32-bit build. That is acceptable for the probe, but a 64-bit build would need another look.

For the icon, a message box shows its icon in a static child whose style type is SS_ICON. I enumerate children, stop at the first such child, and ask it for its handle with STM_GETICON. System icons are shared within a process, so comparing against LoadIconW(nullptr, IDI_ERROR) identifies the error icon directly. I also compare against warning, information, question and application. Any of those gives kOtherSystemIcon. No icon child, or an icon that is none of these, gives kNoSystemIcon. The message still goes to whatever window the driver targets, so a box without an icon simply reports none.

The file's header comment should mention the new readings, and the driver side probably needs updating to target the message box and read the new fields; that still needs a look. A test should pin down three things. An error dialog reports kErrorIcon, and a different system icon reports kOtherSystemIcon. The GDI count is positive and stable across repeated operations, so any growth shows a leak.